The plan-view tests pass without pinning the geometry they exercise. A straight drawn with the mouse is only checked to be a track. The grid test only counts rows loosely and asserts no columns. Scrolling checks only the direction, and auto-scroll checks only that the step is positive. Nothing checks the printed grid at all. A mistake in converting pixels at 96 to the inch into units of 0.1 mm, or in view or print scale, would go unnoticed. I want these tests to assert exact positions and steps on screen and on paper, so any drift in scaling or rounding fails loudly.

The tests in this fixture drive the view through the headless host and then check outcomes with loose bounds. The grid test walks the draw buffer with a local lambda, counts fully red rows and columns, and expects at least a height-over-40 number of rows and zero columns. The scroll-bar test expects the x position to be above zero after SB_LINERIGHT and the y position below zero after SB_PAGEDOWN. The auto-scroll test expects a step greater than zero. The drawn straight is only checked to be a CTrack. All of this would still pass if the view scale of a tenth or the 254/96 pixel-to-unit factor were applied wrongly or rounded differently.

I want each expectation to derive from the arithmetic. At view scale 10, one pixel is 254/96 screen units and ten times that on the layout. The straight currently starts at (100, 120). Row 120 gives 317.5 units exactly, a half, so the expected value would depend on the rounding rule. I will probably move the press to (100, 122). That gives 322.8, which rounds to 323 without ambiguity. So the start becomes (2650, -3230) and the end is offset by (5290, -1000). I will check the pose, GetEndPoint(1) on the CParTrack, and the length as the hypotenuse.

For the grid, the default 1270 at a tenth is 127 units, which is exactly 48 pixels. Full rows and columns should therefore be at 0, 48, 96 and so on across the client area. I will assert the default scale, zoom and grid sizes first, so the expectation's premises are explicit. With a height of 1000 the step is 37.8 pixels, and I will build the expected rows by lround of each multiple rather than assume an even step. The column walk should still come back empty. The lambda becomes a free helper that returns the list of full lines, not a count, so comparisons show exactly where a line went astray. It also resets the window origin as well as the viewport origin, because the printer DC will have been prepared by OnPrepareDC.

The printed grid needs its own test. I will set print scale choice 1 at 10 and prepare a single A4 page. The 127 units are then half an inch of paper, 50 pixels at 100 dots to the inch, assuming kPrintDpi is 100 as the new comment claims. The expected lines start one step in at 50, not at the corner, and I should confirm that in the drawing code. Preparing a printer page already takes six lines in the round-trip test: CreatePrinterDC, dpi, max page, current page, draw rectangle and OnPrepareDC. I will lift these into a fixture helper that returns false if the DC cannot be created, and use it in both places.

For scrolling, the 40000-unit page is 15118 pixels. The framework's line is a hundredth of that, 151 pixels, which is 399.5 units and so rounds to 400. Its page step is a tenth, 1511 pixels, or 3998 units downward. I will check whether the scroll code really rounds to nearest here. For auto-scroll, the expected step is the logical distance between client.right + 40 and client.right, each rounded separately. Computing it that way matches how positions are converted and avoids an off-by-one that a single 40 × 254 / 96 would invite.

The tests should fix exact values: the straight's coordinates, the screen grid rows and columns, the rows only when the width is zero, the printed grid's 50-pixel lattice, the auto-scroll step, and the 400 and -3998 scroll positions. The existing behaviour they sit beside, such as train pausing and the page-4 print offsets, stays as it is.